When a test's wait for expected output times out, the test has already failed. Yet every later wait in that same test still runs its full timeout, so a single broken test can stall the suite for many minutes. Once a test has failed this way, its remaining waits should give up quickly, and other tests should keep their normal timeouts.

Today readUntil polls the descriptor until the marker turns up or the deadline passes. On timeout it records a failure with ADD_FAILURE, hands back whatever was pending, and lets the test go on. Each later readUntil in the same test then gets its full timeout again. A test with long waits, like the new one that waits for REQUEST_TIMEOUT plus five seconds, or one that chains many untilInput calls, can therefore pile up enormous delays after its first miss. I want to keep ADD_FAILURE rather than switch to a fatal assertion, because the helper returns a string and the caller should still see the partial output.

My plan is to remember which test timed out in an atomic pointer to its TestInfo, taken from UnitTest::current_test_info. Any wait in that same test has its timeout capped at one second. Matching on the test pointer means later tests get full timeouts again with no reset step. current_test_info can be null outside a test, and then nothing is capped. The atomic covers waits made from other threads. A test should check that a second wait after a timeout ends within about a second.